The vehicle windows (the edit window and the new-vehicle window) read their odometer fields through the trip-entry checking module. They only need to know whether a masked field such as "9999999" is blank and which whole number it holds. Because of that, they depend on the whole trip-check header just to parse a kilometre reading. Reading masked number texts should be a general app facility that every window shares, with unchanged behaviour. Existing trip-check code that reads these texts should keep working as it does today.

Today the trip-check header in namespace entry declares allDigits, isNumberEmpty and parseNumber next to the time helpers. Its source file implements them with private helpers isBlank and isAsciiDigit in an anonymous namespace. A blank is a space or '_'. isNumberEmpty is true when every character is a blank. parseNumber trims blanks at both ends, requires the remainder to be non-empty and all ASCII digits, and returns nullopt if toInt fails. TF_KFZ and TF_KFZNeu include entry/TripCheck.h and call entry::isNumberEmpty and entry::parseNumber on eInspKM, eAnfKM and eKMStand, though they do no trip checking at all.

That dependency points the wrong way, so I'm moving the masked-number reading into its own app header at global scope. It will expose a blank test, isMaskBlank, along with allDigits, isNumberEmpty and parseNumber. The trip-check source then uses isMaskBlank in withoutBlanks and isTimeEmpty instead of its own isBlank, so the time and number parsing cannot drift apart on what counts as a blank. I could have renamed every entry:: call site to the new names. Instead the trip-check header includes the new header and pulls the three functions into entry with using-declarations. Existing entry:: callers and entry-internal unqualified calls then keep compiling unchanged, and there is only one definition of each.

The behaviour must match exactly. allDigits on an empty text is still true. parseNumber still rejects a text that is blank only, has an inner blank such as "12 34", or has a sign or letters. It also rejects a run of digits too long for int, since toInt then reports failure. The two vehicle windows switch their include from entry/TripCheck.h to the new header and call the functions unqualified. I'll also check other callers of these entry:: functions, which probably still work through the using-declarations. The TripCheckResult comments get realigned in passing, with no meaning change.

Tests should pin down the following. isNumberEmpty is true for "", "   " and "___", and false once a digit appears. parseNumber returns the value for " 123_" and "0042". It returns nullopt for blanks only, for "1 2", for "-5" and for an overflowing digit string. The entry:: names must still resolve to the same results, and isTimeEmpty and parseTime must still treat '_' and spaces as blanks.